The prefix chooser lists each candidate's Battlefield 2 folder as a raw absolute path, often through the prefix's dosdevices/c: link. Players don't read paths that way. They think of their home folder as "~" and of drive C as drive_c. Long Steam compatdata paths become hard to tell apart. The chooser should show each folder as a player would read it: under "~" when inside the home folder, and through the folder a drive letter links to rather than dosdevices. Whatever the player picks must still be used exactly as it was found.

Today each chooser row's first column is the per-user folder passed through platform::pathText as found. For the Steam prefix in the existing test that yields the absolute path ending in dosdevices/c:/users/steamuser/Documents/Battlefield 2. That path is correct but barely readable. The second column ("Steam: Battlefield 2", "Wine: ~/.wine") already uses "~", so the first column also looks inconsistent next to it.

The fix belongs only in what the row displays. The folder the form receives after a choice must stay the path discovery found, dosdevices link and all. Nothing downstream should see a rewritten path. So I'll keep the display text separate from the stored folder. The test should assert both that perUserFolder() resolves to the same place as before and that it lexically equals the dosdevices/c: path. Otherwise a display change could leak into the chosen value unnoticed.

To make the display testable without touching the real home directory, I'll build a row from a GamePrefix and an explicit home folder. A function like discovery::chooserRow(game, home) fits, and the dialog code calls it with the real home. Tests can then place a fake "home" inside a temporary folder and check exact strings.

The display rule has three parts. First, if the folder runs through a dosdevices drive link, replace the prefix's dosdevices/<letter>: part with where that link points. For c: that is normally the prefix's own drive_c. For another letter it may be anywhere, such as a data folder under home. I should follow the link's target rather than hard-code c: to drive_c. Second, if the result lies under the home folder, show it as "~/" plus the relative rest. Third, leave anything else as the plain path. A folder already found directly under drive_c needs no rewriting. When no per-user folder was found, the row should show the prefix itself, again under "~" if applicable.

One edge case needs care. The home check must compare whole path components, not string prefixes. A folder like "home2/bf2" beside "home" must not become "~2/bf2". Lexical normalisation before comparing also matters. The drive link target may be relative or carry a trailing slash. I'll resolve only that one link and not canonicalise the whole path. Canonicalising would also follow other symlinks the player might not recognise, and could break the "~" check if home itself is reached through a link.

The tests should pin down each case with data rows. These are a c: link under home, a folder already below drive_c, a prefix outside home, one beside home with a longer name, a d: link pointing into home, and no per-user folder. Each checks the exact full row, including the "Lutris: battlefield-2" label and "never". The existing chooser test should expect the "~/.local/share/Steam/.../pfx/drive_c/..." form for Steam and "~/.wine/drive_c/..." for Wine, while still checking that the chosen path is the one found.